The benchmark's "choose a patient" line gives one number for picking a patient in the list, checked against a 20 ms limit. If that number is high, it does not show whether the time goes to the store's lookup or to the list and its UI work. The report should show the store's share next to the total.

Right now the benchmark loop times `list.selectPatient((k * 7919) % patients)` for each run and prints the median against the 20 ms limit. That figure covers everything behind a selection: the store, syncing the list model, and selecting the row. In `frmclient::syncNames` the list now compares the shown names to the index in place and rebuilds the string list only when they differ, so the UI side should cost less than before. To check that, I need to see the store's part on its own.

For each run, right after the existing timing, I time `list.store().choose(...)` on the same index with a fresh `patients::IndexRecord`. I collect these in their own vector and print the median on the same line as the total. The pass/fail test still applies only to the overall time, so the verdict means what it did before. The choice of index stays the same, which keeps the two numbers comparable. The second call runs right after the first on the same patient, so it may be warmer than the first. The numbers give an indication of the split, not an exact one.